The simulated reader's own checks can only be driven unattended, with the PIN answers written in advance. Nothing covers the case a real operator meets, where the reader's own PIN pad comes up interactively and someone has to type the PIN. Because of that we cannot check what the operator actually sees while the pad is asking. The dialog's result list should already show the prompt that says how many PINs are expected, once for each pad shown, for both PIN reset and debit. The flow should then finish with the usual pass lines. A live test should pin this down.

Right now the test support drives the reader's own checks through `SimulatedReader::Unattended`. It sets the mode to "unattended" and builds an `[unattended]` section from the answers string, plus an optional extra sections string that gets appended. There is no way to put the reader into interactive mode, where its own PIN pad is actually shown. The live check tests therefore never run the path a real operator takes. In particular, we don't know whether the prompt line ("enter the PIN twice" for a reset, once for a debit) reaches the result list before the pad blocks the dialog.

I want the mode to be a parameter, so I'm replacing `Unattended` with `Checking(mode, readerLines, answers = "")`. `Write` then always emits an `[unattended]` section from `answers_`, possibly empty. The `sections` argument goes away because I can't see anything it was needed for. I still have to grep the other callers of `Unattended` and the `sections` argument and move them over. The existing unattended test just becomes `Checking("unattended", card, ...)`.

For the new test, the hard part is that the pad is modal on the dialog's thread, so `ui_->Click` won't return until someone answers it. I need a helper thread that plays the operator. It polls `EnumWindows` for a visible top-level window in our process that has an `IDC_PIN_EDIT` child, giving up after a bounded number of 10 ms sleeps. When it finds one, it reads the last line of the result list. That works because the dialog's thread is pumping messages inside the pad's loop, so the cross-thread reads don't deadlock. It then sets the PIN text, sends IDOK, and waits for the pad window to go away before looking for the next one. Doing this through a hook or scripted mode would skip the real pad, which is exactly what I want to exercise. Sending the messages from outside keeps the production code untouched.

The edge cases are these. If the pad never shows, the thread returns quietly and the prompt assertion fails. The destructor joins the thread, so each scope has to end after its click. Each operator must finish before the next `Click`, so I put each one in its own block. A reset needs two pads, with the same PIN typed twice, and both should show `kResetPrompt`. A debit needs one, showing `kDebitPrompt`. I read the list line before answering, because afterwards the list may already have moved on.

The card first has to be read in unattended mode, with the terminal set so the basic read passes. Only then do I switch the reader to interactive mode for the PIN operations. The test pins down three things: the prompts seen per pad, the number of pads, and the final list, which should be `kPass`, `kResetPassed`, `kDebitPassed`.

The tool-launch helper elsewhere also needs a look. Its wait loop only counts windows that carry the tool's caption. In interactive mode a message box or pad may appear instead, so it should be allowed to notice any visible window of the process. The default stays caption-only.